A photo's capture date is only understood when it has the EXIF form "YYYY:MM:DD HH:MM[:SS]". A date written with dashes, or a date with no time, is treated as missing, so {date} and {year} fall back to the file's modification time and {time} shows a time the photo never gave. This should change: those forms should count as real dates, and {time} should stay empty when only a date is known.

Templates also need text that appears only beside a value. Today "{date} · {camera}" leaves a dangling " · " when the camera is unknown. Writing {" · "camera} should print the quoted text only when the token has a value.

Right now `exif_time` sits in the anonymous namespace. Its regex wants colons in the date, then a space or T, then HH:MM with optional seconds. It rejects the text unless both the QDate and the QTime are valid. When it fails, `values_for` uses `info.lastModified()`. So a date-only value or an ISO "YYYY-MM-DD" value gets replaced by the file time, which is probably the form other metadata sources besides EXIF hand us. I'm making the date separators accept ':' or '-' and the whole time group optional. Anything after the match, such as a time zone, stays ignored.

I won't return a QDateTime set to midnight, because {time} would then print a false "00:00". Instead I return a small struct that holds the date and an optional time, and `values_for` fills `time` only when one is there. The parser moves into the header as `taken_time`, so code outside this file can probably apply the same rule when it picks a photo's date. The zeros of clockless cameras still give an invalid QDate and nullopt. An invalid time such as hour 25 rejects the whole value rather than quietly keeping the date.

For the fallback I'll read the mtime through `file_id::stamp`, which goes by the path's bytes, so a name that isn't valid UTF-8 still gets its time.

For conditional text, the `:arg` slot already belongs to the token, so I'm putting quoted texts before and after the name instead. A quoted text holds no double quote. If a quote isn't closed, the helper leaves the position unmoved, and the token should stay as written, like other malformed tokens; that still needs checking in `expand`. The PhotoFacts comment and the `expand` doc both need updating.

Tests should pin down:
- the date-only and dash forms, with {time} empty for a date-only value
- zero dates falling back to the file time
- separators shown beside a value and dropped without one

The EXIF test builder moves into the shared test utilities so other tests can use it.